When a built-in coefficient table is missing or damaged, for example with a cell that is neither a number nor the figure's "-", the problem is swallowed. Curves are quietly left pending, or a typo reads as a blank. It only shows up, if ever, when a page needs that table. Instead, all built-in data should be checked once, up front. A bad file should be reported by file name and line, and the program should not go on to produce a book with silent gaps.

Right now the wind-data loaders catch exceptions and leave curves pending, and `MakeLayout` copies `tables.pending` into `L.pendingTables`. `CoefficientTable::value` turns any non-number into NaN, so a stray word in a column of numbers looks exactly like the standard's "-". The table side now gives me `number()`, which throws `CoefficientTableError` naming the file and line, and loaders that throw rather than skip. The pending list then has no source, so I drop the assignment; the field and whatever shows pending curves still need a look.

Building the layout is lazy and only touches the cells the book reads, so on its own it misses columns nobody reads. It also misses the chimney table "fig6-21", which the report reads directly. So I add one entry point. It walks `coefficientTableNames()` plus "fig6-21" and runs `number()` over every cell of each column whose header is a number (speeds, ratios). Columns with non-number headers, such as zone labels, are skipped, and "-" or empty cells stay NaN. It then builds the layout through `GetWindDataLayout()`. Startup code probably has to call this and show the error. Tests should pin down two things: a table with a bad cell throws with its file and line, and every built-in table passes.